The install log reopens an existing log file for appending by name. Because of that, whatever file that name leads to is opened for writing before it has been checked. The log should instead check an existing file while holding it without write access, and then append through that same file, so nothing reached another way is ever opened for writing. Systems that cannot reopen a file by its handle should keep the current behaviour. Existing callers elsewhere must keep working.

In this file, the module-path code keeps a private KernelFunction template in its anonymous namespace. The template looks up optional kernel32 exports through GetProcAddress on the already-loaded kernel32.dll. IsWiderThanUs uses it for IsWow64Process, and AppendProgramPath uses it for QueryFullProcessImageNameW. The library-pinning code has its own identical copy. The new ReopenFile in the file-system code needs the same helper to find ReOpenFile, which older systems lack. A third copy would be one too many, so the template moves into the av namespace of the system-library header, next to GetLibraryFunction. The file-system source includes that header.

Here I remove the local template and qualify both calls as av::KernelFunction. The two behaviours stay as they are. AppendProgramPath still returns ERROR_PROC_NOT_FOUND when the lookup returns null. IsWiderThanUs still treats a null function as "not wider". The shared version keeps the comment that kernel32 is always loaded, so looking it up loads nothing, and it notes that the result may be null. The pinning code drops its copy in the same way. I still need to check that nothing else in the project defines a KernelFunction of its own. With the header now pulled into more files, an unqualified call from inside av could become ambiguous.

A test should pin down that both process-query paths still resolve their functions and behave as before. It should also show that InstallLog::Open on an existing log appends through the reopened handle. Where ReopenFile returns ERROR_PROC_NOT_FOUND, the log should fall back to opening relative to the held folder.